Checking in a large batch of drawings is slow, and most of that time goes to talking to the database and the file server, not to moving data. Every file reads its own drawing row, hold, stored-name owner and last check-in, takes its own locks, writes its own rows, and then needs an extra server rename. The batch should read, lock and write a whole group of files together, and uploads should land under their final staged names. Refusals, crash recovery and cleanup of leftover side files must behave exactly as they do now.

Today each file object in a batch does everything for itself. `plan()` calls `refuseEarly()`, which reads the file's rows, and then asks `lastCheckIn(m_db, m_code)` for the recovery number. `lockAndRecord()` calls `lockCode` and `lockStoredName` one at a time, re-checks through `refuseLocked()`, and calls `record()`. That deletes the user's hold, writes the row, appends a log row and then queries `lastCheckIn` again to learn the number. `upload()` always puts the file under `incomingName`, and `stage()` renames it to `StagedName(m_finalPath, m_number)` after the number is known. With hundreds of files that is several round trips per file to the database and at least one rename per file to the server.

I want the batch to make these reads a few statements per group. The lookups already come as grouped queries (`readDrawings`, `readHolders`, `lastCheckIns`, `codesOfFiles`), and `lockAll` takes all locks in one fixed, sorted order so two batches cannot deadlock. So the file object has to stop reading and locking for itself. `plan()` and `lockAndRecord()` should take the holder, the old row and the other code owning the stored name as arguments, and `plan()` the last number too. A new `rules()` applies the same three refusals to those values: held by someone else, no write right on the old row, stored name taken by another code. For a batch that writes the rows of a whole group together, `refuse()` checks the rules alone. `rowValues()`, `replacesRow()` and `endsHold()` then hand the batch what `record()` would have written, and `recorded()` takes back the log number the batch assigned. I'm moving the change-right fallback into a `rights()` helper so both paths build the lists the same way.

To drop the per-file rename, the batch can reserve a log number before the upload, and `upload()` then writes straight to `StagedName` with that number. This is sound because no row names that number until the commit. I considered keeping the incoming name and renaming later, which is simpler, but it keeps exactly the per-file server round trip I want to remove.

The reservation can go wrong in two ways. Another check-in of the same code may take a later number first, and a group transaction that is rolled back and retried gets fresh numbers. So I'm tracking where the file actually sits in `m_remote`. `needsStage()` compares it with the name for the number actually recorded. `stage()` returns success without touching the server when the names match, and otherwise renames from `m_remote` and updates it only on success, so a second retry renames from the right place. `discard()` loses its `staged` flag and simply deletes `m_remote`, whichever name that is.

`record()` takes an optional `holds`. With a value, which is the batch path where the hold was already read, it skips the hold delete when there is no hold, and `appendLogNumbered` returns the number instead of needing a second query. Without a value it behaves as before. The single-file check-in still needs a look, because `lockAndRecord` no longer locks on its own, so whoever calls it must lock first. Whether `refuseEarly` and `refuseLocked` still have callers also needs checking.

The tests should pin down a few things. A failure in a later group must keep the earlier groups committed and leave the failing drawing exactly as it was, with no rows for codes that never got recorded and no side files left behind. A check-in cut off right after its commit must leave a staged file that a later check-out finds in a folder listing and finishes. The progress steps and the message counting drawings already checked in should match what actually committed.